Several unrelated types across the project are all called `Esito`: a process run's result in the PDF test helper, a command-line result in the class tests, a schema upgrade outcome, and a server talk in the teacher dialog. The shared name makes code hard to read and search. Each should get a name that says what it holds.

In this header, `pdf::Esito` holds the exit code, standard output and standard error of a program that `esegui` runs to its end. The timeout path kills the process and waits for it, and `uscita` starts at -1. The schema upgrade result, the CLI test struct and the dialog's struct carry the same name for different things. That does not break the build, because they live in different scopes. But grepping for `Esito` mixes them up, and a reader cannot tell from a signature which one is meant. So I rename this one to `Uscita`, since it is really about how a program exited. The others become `Aggiornamento` and `Colloquio`, and the CLI test's struct also becomes `Uscita` because it holds the same kind of result.

The fields and the behaviour of `esegui` stay the same. I keep the local variable name `esito`, which still reads fine. Every user of `pdf::Esito` has to change too, mainly the `SchedaDaRiga` tests and their `quorvani` helper. I realign the wrapped parameter of `esegui` and reflow `quorvani`'s signature to the new width. Nothing new needs a test. The existing tests still have to compile and pass, and that is the check that no old `Esito` reference remains in the code they build.